The check for whether a "usb:" socket name is well formed lives in the Linux sysfs code, along with its parsing helpers. Code on other platforms, or code outside that file, cannot parse or validate a USB place ("1-1.4.2:1.0"). The parsing should be usable everywhere, independent of sysfs.

Today the sysfs source file keeps TPlace, Digits, IsNodeName, IsInterfaceName and PlaceOf in an anonymous namespace. It also defines IsUsbSocketName and IsWellFormedUsbSocket there, next to UsbTtysIn and FindPlace. So anyone who only wants to split or check a "usb:B-P.P:C.I" name has to build code that walks /sys. I want to move the pure string part out into public declarations in the header: TUsbPlace, IsUsbNodeName, IsUsbInterfaceName and UsbPlaceOf. I will mark the rest of the header as Linux only, from the sysfs functions on. Turning them into public helpers, and not copying them, keeps one definition. FindPlace then uses the public names and takes a TUsbPlace.

The definitions need a new home that builds on every platform. That file probably needs to be written, along with the cctype include, and the build files still need a look. The behaviour must stay the same. A node needs digits before the dash and non-empty digit runs between the dots. An interface needs exactly "digits.digits". A name without a colon has an empty Interface. Tests should pin down those cases: "1-1", "1-1.4.2:1.0", a trailing dot, a missing bus number, and "usb:1-1:" being rejected.